Every window's layout record repeats the same eighteen design-time entries: the About, License and main windows. Only the size, the title and a few window flags really differ. This makes the records long, easy to get out of step, and tedious to check. I want each window to state only what sets it apart. Every record must keep exactly the entries it has today.

Today `kWindow` in the About records is built with `framework::MakeLayoutRecord` and lists every entry in turn. The minimum and maximum sizes, `Type`, `HasFullScreenButton`, `HasTitleBar`, `FullScreen`, `DefaultLocation` and `HasBackgroundColor` are the same in all three windows. The License and main-window records repeat the same block. Across the three, only `Width`, `Height`, `Title`, `HasCloseButton`, `HasMaximizeButton`, `HasMinimizeButton`, `Resizeable` and `Visible` vary. The About window has all five flags false, so it is fixed-size and starts hidden. I move the shared block into `app/window_record.h` as `program::WindowRecord`, which is given a `program::WindowSettings` holding those eight values.

I make the settings a template argument rather than a plain helper function like the main window's `PlacementEntries`. That way each window's record stays a single constexpr object, and the builder lambda needs no captures, which `MakeLayoutRecord` probably needs. The flag order in `WindowSettings` still needs confirming against the header; it is probably close, maximize, minimize, resizeable, visible. A test should compare each new record with the old entries, checking names, order and values, and should pay attention to the About window's `Visible` and `Resizeable` being false.